Chart axes can only be linear today. Measured data that spans several orders of magnitude, such as frequency responses or decay curves, ends up squashed against one end of the axis, and the small values cannot be read. Users need a logarithmic option on an axis, with a selectable base that defaults to 10. Equal ratios should take equal lengths, labels should fall on the powers of the base, and minor ticks should show the intermediate multiples. An automatic range should round out to whole powers. A fixed minimum at or below zero should be rejected.

At present every value on the axis goes through `Mapping()`, a linear `TAxisMapping`. `ValueToPixel` returns `Mapping().Exact(value)`, `MapValues` batches through it and caches the last values, and `PixelToValue` inverts the same linear ratio. Labels come from `AxisLabelValues` with the increment, and minor ticks are spaced evenly between major ticks by `MinorTickPositions`. None of this can express a logarithmic scale, so I need a separate path rather than new parameters on the linear mapping.

I'll add `logarithmic_` and `logarithmicBase_` (default 10) to the axis. I'll expose them through `Logarithmic`/`SetLogarithmic` and `LogarithmicBase`/`SetLogarithmicBase`, where a base below 2 throws `AxisException`. The log arithmetic goes into private helpers in its own source file: `LogValueToPixel`, `LogPixelToValue`, `LogLabels`, `LogMinorTicks`, and `RoundLogRange`, which `ComputeRange` calls to round an automatic range out to whole powers. I'll branch in `ValueToPixel`, `MapValues` and `PixelToValue` instead of making `Mapping()` log-aware. `Mapping()` hands out a linear struct that the fast line-drawing path in `TCustomSeries::DrawAllPoints` relies on, so it stays linear and is documented as such. That fast path must fall back to the plain per-point drawing whenever either axis is logarithmic. Drawing also changes: labels come from `LogLabels`, `roundFirstLabel_` is ignored in the widest-label measurement, and minor ticks come from `LogMinorTicks` even when there are no major ticks. The caching in `MapValues` is skipped in log mode.

For edge cases, `SetMinimum` and `SetRange` throw when the axis is logarithmic and the minimum is not greater than 0. I'll write the check as `!(min > 0)` so that NaN is rejected too. The same loading exemption applies as for the existing min/max check. `Assign` must copy both new fields. Values at or below zero on a log axis can map far off screen, so the new point series should probably drop points whose pixel lies beyond 32767 rather than draw them.

Tests should cover the following. Powers of the base are evenly spaced in pixels. `PixelToValue` round-trips `ValueToPixel`. An automatic range of, say, 3 to 700 rounds to 1 and 1000. Labels are exactly the powers, and minor ticks fall at 2 through base−1 times each power. `SetMinimum(0)` throws on a log axis. A base of 1 throws. `Assign` carries both settings over.